A property editor opened from another tool cannot be driven through the message system. A grid double-click should arrive as a message and open the nested editor. Closing an owned editor or explorer should tell its opener, and menu commands should reach the main tool. Today an owned tool that closes leaves its opener with nothing to free.

Today the test for object cells calls CellAction directly, so nothing checks that a double-click delivered as a message reaches the editor. TObjectPropertyEditor has no HandleMessage override. I'll add one: it defers to TTool first, then reacts to zelto::msg::GridDoubleClick carrying a TZeltoMouseEvent. That event carries the column in Y and the row in X. The override should mark the message handled even when the cast fails. The same work covers tool lifetime. FormClosed deletes an orphan editor but says nothing when an owned one closes. It should post CloseRequest to itself so the opener frees it. TExplorer gets the same treatment, and its closeEvent stops posting the bare local kClose to its owner.

PostToMain currently refuses to post for orphans and addresses GetOwner(0). Posting with a null receiver lets the main tool pick the message up in every case. The test should build the event the way the viewer would and hand it to zelto::DeliverMessage. It should then check that the nested editor targets the referenced object. Closing that nested editor must free it without leaking or double-deleting it.